When the database server restarts or ends our session, every later statement on an open database fails until the caller throws the database away and opens it again. A dropped connection should instead be recovered transparently: the next statement that runs into it should reconnect once, using the same credentials, and carry on. Statements should also not wait on the server indefinitely.

Today a Database holds an Engine and owns its connection through a unique_ptr. Each Recordset allocates its statement straight from that handle, so once the server drops the session, every SQLExecDirectW fails and nothing recovers. Only the Workspace knows how to connect, because openDatabase does the whole SQLDriverConnect dance and then hands the result over. So I am splitting the connecting step out of openDatabase into Workspace::connect, and having Database keep the Workspace instead of the Engine. A Database::replaceLost can then ask it for a fresh connection under the same name and password. Statement allocation moves into Database as well. That gives one place to set a query time-out, and hasRowSet and Recordset share it instead of each carrying its own copy of the allocation.

The awkward part is lifetime. A statement must not outlive its connection, but replacing the connection while other recordsets still hold statements on the old one would free it underneath them. So the connection becomes a shared_ptr, and each Recordset keeps the one its statement was made on. replaceLost takes the lost handle and reconnects only if it is still current. That way, two recordsets that both notice the loss produce a single reconnect. The retry happens once, and only when the diagnostics say the connection was lost. Any other error still fails as before. After reconnecting, bound blocks belong to the old statement, so they are reset, and a rewindable cursor asks for scrolling again. Tests should pin down three things: a single reconnect shared across recordsets, no retry for ordinary SQL errors, and a second loss surfacing as an error.